Roster cuts for computer-run teams need rework. Today one call removes at most one player: whoever rates lowest at his own position, even if that leaves a position short. Players cut from non-team pools are simply deleted, when they should go through the normal retirement handling. There is also no single way to bring a computer team's roster down to the room limit; that should repeat cuts as needed. Human-managed teams must be left alone, and the process must never loop forever.

Right now Cut_One_Player_If_Over_Limit guards the team index with an unsigned compare against TOTAL_NUMBER_OF_TEAMS. It does nothing below a local ROSTER_LIMIT of 52. Otherwise it scans every slot with Evaluate_Player_At_Own_Position and takes the lowest value, with the last slot winning ties. That player is released to free agency if team is below FREE_AGENT_TEAM, and passed to Delete_Player otherwise. Choosing purely on value ignores depth, so a thin position can lose its only backup. Deleting outright also skips whatever retirement bookkeeping the player should get.

I'll swap the local constant for the shared ROSTER_CUT_SIZE and check the index with Is_Team_Record_Slot. The choice of player moves to Find_Surplus_Position_Player, which probably picks from a position that has more depth than it needs. It can return a negative slot, and then the function cuts nothing and returns 0. Non-team pools will use Retire_Player instead of Delete_Player. I'm keeping the helper's "one cut, report success" shape rather than looping inside it, because callers may rely on that.

The new Cut_Roster_To_Limit skips human teams. It repeats single cuts while the player count exceeds ROSTER_ROOM_LIMIT, and stops when a cut fails or the count doesn't drop, so it can't spin. Tests should check that a human team is untouched and that a computer team ends at the room limit. They should also check that a cut pool player is retired, not just erased, and that the loop ends when no surplus player exists.